Choosing the genealogy (descendants) chart type and pressing Go does not produce any pages today. Only the pedigree chart is built and published. For every other type the pipeline has no steps to run. Users who pick a proband and want the descendant tree should get the same result the pedigree already gives. That means a chart page of the proband's descendants, the optional outline, a text page listing each descendant's row, and the frames page that ties them together. Without this, one of the program's main chart types is unusable.

The pipeline picks a chart's steps in StepsOf. Each entry has three functions: one builds the tree of persons, one lays it out into a chart, and one writes the HTML pages. StepsOf returns the pedigree's steps only for ChartType::Pedigree and the empty kNone steps for everything else, so a genealogy run has nothing to call. The pedigree's publish step starts by copying the layout coordinates from chart.coords back onto the nodes' x and y, because the page writers work in box units. A genealogy chart needs that same copy, so I will move the loop into its own function, CopyCoordinatesBack, and call it from both publish steps. That is better than copying the loop.

For building, I will follow the pedigree's pattern. I fill in a DescendantRequest from the current settings: the probands, the dialog only when selection is asked for, the genealogy type, the patronym option, the description context and the highlights. Then MakeDescendantTree builds the tree from the session's database and node pool. Producing hands the root to MakeGenealogyChart with the Genealogy chart store. I could have added a switch or another ternary in StepsOf. Plain ifs per type keep it readable and leave room for more types, with kNone still the fallback.

Publishing is where genealogy differs from pedigree. The pedigree clears root.key. The genealogy instead sets root.rank to 1, because the labels and hints read generation and rank. Next, BuildGenealogyRows numbers the rows; it clears any numbers left from an earlier run first. The rows have to exist before the chart page is written, because the boxes' hints use the ranks. After the rows, I write the genealogy chart page, the outline, the text page fed with those rows, and finally the frames page. The outline writer returns early when the outline setting is empty or disabled, so I can call it unconditionally. Whether IsHtmlChart already treats Genealogy as an HTML chart probably still needs a look.

A test should select the Genealogy type with proband I1 and ctrl held, then run GoButtonClick. It should check that the current chart's proband is I1, and that PublishChart returns the lgfam.htm path. It should also check that lgfamchart.htm, lgfamview.htm and lggenealogy.htm exist and that no errors were reported.